When the flash command's output goes to a stream other than the real standard output, such as a string stream in tests, it still emits terminal-style progress rendering whenever stdout happens to be a TTY. Interactive terminal output should only appear when the command is actually writing to the terminal.

FlashHost decides whether it is in terminal mode from isatty(STDOUT_FILENO) and the absence of the json option. That check looks at the process's file descriptor, not at ctx.out, which is the stream the host actually writes to. When ctx.out is redirected, for example to a buffer in a test run from an interactive shell, terminal_ comes out true. The captured output then probably gets in-place progress redraws or control sequences instead of plain lines, and the result depends on where the test was launched from.

The fix is to also require that ctx.out is std::cout by comparing addresses. That is the cheapest reliable way to tell that the stream is the one backed by STDOUT_FILENO. I need to include iostream for std::cout. Tests should check that a host built with a non-cout stream produces plain, non-terminal output even when stdout is a TTY. The json path should stay non-terminal as before.